Graded Quiz and Random Test are not hooked up in the main window yet, so their menu items stay disabled. They should run the questions of the current set. While a run or the question editor is working on the set, nothing may change or replace that set under it. New, Open, Edit, starting another run, Exit and closing the window should be refused until the work ends. Saving and reading the set, and toggling Reverse Q/A, should keep working.

Today MainWindowState's Handles and Dispatch just forward to its command table, and CanClose only asks whether to save changed questions. Nothing stops a menu command from replacing the question set while something else is using it. The editor's dialogs run nested inside the Edit handler, and the upcoming runs will do the same. From inside those dialogs, Open or New could replace the questions the running code holds a reference to, and Exit or the close button could destroy the set. So the state needs to know when it is in use. I'll keep a depth counter, busyDepth, raised by a small RAII BusyGuard so that early returns and exceptions can't leave it set. It is a counter rather than a bool because guards can nest. Refuses(id) returns true for New, Open, Edit, both runs and Exit while the depth is above zero. Handles and Dispatch check it first, so the menu greys those items out and a stray dispatch does nothing. CanClose refuses without asking while busy, rather than offering the save prompt mid-run.

Exit belongs to the application's table, not the state's, so the window's route has to wrap that stop with Refuses as well. SetQuestionAsker binds both runs, each holding a guard around the run. RunEditor takes a guard too. Tests should cover two things. During each run's questions, the refused commands neither handle nor dispatch and CanClose says no, while Save and Reverse stay available. Afterwards everything is enabled again, and nested guards release properly.